The main window's stored position misbehaves. Each time the program starts, the window sits a little further down and to the right than where it was closed, so it slowly drifts. Worse, if the saved Left, Top, Width or Height values are wild (a huge negative Top, a position far off any monitor, or a size bigger than the screen), the window opens where the user cannot see or reach it. The window should reopen exactly where it was left. If no screen would show its title bar, it should be brought back onto a screen, shrunk to fit if needed.

Today FormCreate feeds the ini values straight into move() and resize(), with defaults of 100, 100, 500 and 300. saveWindowSettings writes the top-left of geometry(), or of normalGeometry() when the window is maximized. That corner is the window's own corner, not the corner of its frame. move() places the frame, so on restore the client area is pushed down and right by the size of the decoration. The same happens again at every close and start, which is the creep. I keep the rule that Left and Top mean the frame corner and Width and Height mean the client size, because that is what move() and resize() take. On save I take the offset between geometry() and frameGeometry() and subtract it from the stored corner. Saving frameGeometry() as a whole would not work, because its size includes the frame, and resize() would then grow the window.

For off-screen values I collect availableGeometry() of every screen and pass the saved rectangle to a small pure helper, windowplace::keptOnScreen. It returns the rectangle untouched as long as some screen still shows its title bar. Otherwise it moves the window onto a screen and fits it there. Keeping the helper free of widgets lets me test it with made-up screen layouts. Before building the QRect I clamp the raw integers: the position to ±100000 and the size to 1..100000. A value like Top=-2147483648 would otherwise overflow QRect's right/bottom arithmetic or give a zero or negative size.

There are edge cases to settle. A window mostly hanging off the left edge but still showing part of its title bar (the test case at -900 with width 1024) must stay put, so I don't annoy users who placed it that way on purpose. A window placed on the second monitor must also stay. A window far above the screen should land centred on the first screen. On a 1280×1024 screen an 800×640 window lands at 240,192. A window larger than every screen and off all of them should be fitted to the first screen.

Tests should pin the helper down with those cases on a two-screen layout. The main-window test should load several hostile ini files and check that the result intersects the primary screen and is no wider than it. The existing save test should probably be checked against the new frame-corner values.